When the next scene's picture is loaded into a picture surface that already exists at a different size, the surface keeps its old size. A smaller picture leaves stale pixels around it, a larger one is cut off, and the RGB work buffer is laid out as the whole surface instead of the picture. Loading a picture into an existing surface should leave that surface exactly the picture's size and holding only the picture. The work buffer should hold just the picture, in rows as wide as the picture. Otherwise the scene shows leftovers from an earlier picture and its size no longer matches what was loaded.

Today `next_scene` reuses the surface in `scene_picture` as it stands. The existing test pins that down. It creates a 30 x 12 surface, fills it with random pixels and loads an 8 x 8 picture. It then expects the area outside the 8 x 8 corner to keep the old pixels, and it reads the RGB work buffer with a stride of 30, so the buffer mirrors the whole surface. That is exactly what is wrong: stale pixels stay on screen, the reported size and the surface size disagree, and a bigger picture gets clipped.

The cause is in the loading path. `load_picture` writes into an existing surface without touching its size. I want a surface-level operation that makes an existing surface a given size at its own depth. It keeps the memory when the size already matches, and otherwise replaces it with new zeroed memory. It must refuse when the surface does not exist, is locked, or memory is short, and leave the surface as it was in those cases. `load_picture` can call it once the decoder knows the picture's dimensions. A locked surface then makes the load return -1 and keeps its old picture. I prefer this to releasing the surface and creating a new one, because that would throw away memory that is already the right size.

The work buffer should follow the picture, not the surface. It holds width x height x 3 bytes in rows of the picture's width, and nothing is written past the end. Other places need updating with this. The `load_picture` tests that expected old pixels kept and larger pictures cut have to expect the picture's size instead. The fuzz harness's description of an existing surface has to say it is made the reported size.

For this test, I'll still start from a 30 x 12 surface filled with random data. I'll also pre-fill `rgb_work` with a marker byte. After `next_scene` I'll check the surface width against `width_of_slot(0)` and its height against 8. Each of the 8 x 8 pixels, read with `read_pixel`, should match the buffer at stride 8. The byte just past 8 * 8 * 3 should still hold the marker, which proves nothing was written beyond the picture.